The enum of main-dialog control IDs crams twelve entries onto two long lines, which makes them hard to scan, diff and extend. I want each control ID on its own line, with no change to any name or value, so the list reads cleanly and future edits touch one line.

The control-ID enum currently packs kIdUnzip through kIdMeter into two comma-separated lines. Each entry carries an explicit value (1, 2, 101, 102, 104, 106, 109, 111, 112, 113, 115, 201). Adding or renumbering a control means editing a crowded line, and spotting a gap or collision is awkward. This is a purely cosmetic cleanup. It seems to be part of a wider formatting pass: in another file, long calls such as the FormatText and OpenAfterRunAction calls in Unzip are being rewrapped at the same time.

I'll put one enumerator per line and keep the existing order, names, explicit values and trailing comma. Because every value stays explicit, reordering is not a risk. Callers such as SendItem(dialog, kIdOpenAfter, ...) are unaffected. There is no behaviour to test, so a clean build is the only check needed.